Constants across the codebase are named in SCREAMING_CASE: the search slack, the large-window threshold in the text window, the I/O chunk size, wrap width, benchmark sizes and others. Everything else is snake_case, so the constants stand out and the style is inconsistent. Rename them all to snake_case so that one naming convention holds throughout. Behaviour, values and comments that describe the code should stay as they are.

The text window class uses two uppercase constants. SEARCH_SLACK comes from the byte-search header and counts the extra bytes a search may read past the end. LARGE_WINDOW is private to the class and is the capacity above which `drop_front` shrinks the buffer once the window holds less than a quarter of it. The header comment above the class also names SEARCH_SLACK. I am giving them the names search_slack and large_window. The values stay at 16 and 1 << 20, and the conditions in `append` and the drop path keep their exact form: the strict `<` against the buffer's end, and the `>` plus `/ 4` test. So only spelling changes. I considered renaming only the private LARGE_WINDOW and leaving the shared one alone, but that would leave the convention half-applied, so the shared constant moves too.

Because search_slack is defined in the byte-search header, every user has to follow it in the same step, or the build breaks. That covers the window's out-of-line `append_growing` and `shrink`, the line buffer's `reserve`, the byte-search tests, and the doc comment on `find_first_of_or_pair`. The other constants get the same treatment everywhere they are used: io_chunk on both platforms, wrap_width, the benchmark sizes and megabyte, space_sign, and the syllable row size. A grep for leftover uppercase uses should turn up nothing before I build. No new test is needed. The existing byte-search and window tests passing unchanged is the check that behaviour is untouched.